The room window's "Sound" button keeps showing its play picture at full strength while a map runs, even though the whole room window is disabled then. The main window's disabled tool buttons show the same picture faded. The room window should fade its play picture while a map runs and bring it back as before once the run stops, so the two windows look consistent. A test should guard this. It needs the same "count the dark pixels of a button face" check that the main window's views test already uses.

The views input test has a local helper, `darkPixels`. It grabs a button's face as an image and counts the pixels whose grey value is below 128. The black play picture produces many of those, and the faded form produces none. The test uses it to check that the main window's play button (`Command5`) has more than 10 dark pixels when enabled, none while the polar window is open or a map runs, and the same count again afterwards. The room window, `Form8`, sets its button icons straight from `style()->standardIcon(StandardPixmapOf(c.icon))`. That is probably why it never fades when the window is disabled: the standard style icon is not the picture the main window's tool buttons use. So `Form8` should take its icon from the same source the main window's tool buttons use, a shared `ToolButtonIcon(style(), c.icon)`, whose exact behaviour I still need to confirm.

To test the room window I need the same dark-pixel count in a second test file. Copying the helper would let the two drift apart. Instead I move it into a small shared test header under tests/ui, next to the existing scrollbarpart helper, as `DarkPixels`. The views test then includes that header, drops its own definition, and calls the shared one at its four call sites. Its assertions stay unchanged.

The new room test adds an area, shows the window, and records the enabled dark count, requiring it to be above 10. It then clicks play. A zero-delay timer runs once the stop window is up. It records whether the room is disabled and the dark count during the map, then clicks the stop window's `Command1`. After waiting until the room is enabled again and its stop window is gone, the test expects that the room was disabled, that the dark count during the map was 0, and that the count afterwards equals the enabled count.

The room test file needs `QImage` and `QTest` includes. The shared header should also carry what it needs for `QWidget` and `qGray` itself, so it does not rely on includes made before it.